When a run builds its file list in memory from patterns and the patterns match nothing (say, a pattern in the wrong case, or a share that is not mounted), the database writer treats this as an intended empty list and deletes every row of that folder. Such runs should keep the existing rows and report why, the same way an empty tree listing already does. Only an actual list file with no lines should clear the folder.

In `replaceRows`, the guard that keeps a folder's rows when nothing was written checks `m_rows == 0` together with either `m_report.skipped > 0` or `m_options.listedTree`. A list built from `m_options.listedPatterns` sets neither of these. So when the patterns find no file, the run goes down the "empty list removes them" path and wipes the folder's rows. That path exists for a list file the user deliberately left empty. A pattern list that comes back empty is much more likely to be a mistake, like a wrong case or a share that is not mounted. I could treat every run with zero rows as suspicious, but that would stop an empty list file from clearing a folder, and that is intended behaviour. So I am widening the condition only to lists made in memory: a tree listing, or a non-empty set of patterns.

The message also has to change. "holds no file" is wrong when the folder has files and a pattern simply missed them. Something neutral like "No file of … was found to read" fits both the tree case and the pattern case. The skipped-files wording, the count query and the advice text stay as they are. A test should check that an in-memory listing which finds nothing returns `ENODATA` and leaves the team table's rows in place. Ideally a second test would cover patterns that match nothing, and a third would confirm that an empty list file still removes the rows.